When the library's database file cannot be written, the Import button still opens the folder chooser. The user picks files, and the import starts, fails, or reports results in terms of the files. Nothing tells them the library itself is the problem. A library that cannot be written should refuse an import before the chooser opens, with one message saying the library cannot be written so nothing can be imported. No rows should appear and no "files imported" summary should show. The same refusal should apply when a path is opened for import by other routes.

Today, pressing "importImage" in patientList::onButton goes straight to FileUtils::chooseFile. patientList::openPath checks only that the path exists and then starts the import progress, either for a folder or for a zip to unpack. Neither route asks whether the database can take writes. The dicomDB already reports isReadOnly, probably because it opened the file and found it not writable. So the information exists, but nothing in the import path uses it. The user only finds out through whatever the workers do when inserts fail, and the message then blames the files.

I'll add one small check in the anonymous namespace. It gets the database from dataService, returns false if there is none or it isn't read-only, and otherwise logs and shows a toast through NSUI::messageView::showMessage. The toast text is "The library cannot be written: nothing can be imported", and it stays up for five seconds. onButton calls the check before chooseFile, so the chooser never opens. openPath calls it after its existence test, so a missing path still returns silently. One helper serves both entry points, so the wording and the log line stay identical. I'm checking up front rather than teaching the workers to report read-only failures, because by then the user has already chosen files and the error would be mixed in with per-file results. Both paths return right after the toast, so the Import button path shows exactly one toast, not one from onButton and another from openPath.

An edge case is a database that hasn't been opened yet, which gives a null pointer. In that case the check lets the import proceed as before rather than refusing it.

For the test, I'll make the file unwritable without relying on permissions, since the tests may run as root. Setting FS_APPEND_FL through FS_IOC_SETFLAGS does this, and it needs fcntl, ioctl, linux/fs.h and unistd. If the filesystem or privileges refuse it, the test skips. The test should wait for db->isReadOnly() and give the chooser a real source. After the click, it should confirm the refusal toast appears exactly once, even after extra frames, that no rows appear, and that no toast mentions "files imported". The append flag must be cleared before the assertions, so the scratch cleanup can remove the file.